When Zarvek starts and the configuration file is missing, or names neither a server nor a database, the connection error box shows an empty "()". It gives no hint of where to look. The box should name the configuration file, or the bases file and section, that should have said where to connect.

TdmZarvek::AbrirDB fills DatosBase in one of two ways. With MultiBase it reads the current base from the bases file. Otherwise it loads Config().DatosBase() and assigns it. Either way it then calls TdmBase::AbrirDB(DatosBase()) with only the data. When Servidor and Base are both empty, the base opener has nothing to put in the error box, so the user sees "()".

The base AbrirDB now takes an optional file and section and reports the file when both names are blank. So each branch here has to pass its own source. For multi-base that is bases.ArchivoBases() with bases.BaseActual() as the section. For single-base it is Config().Archivo() with the default "DB" section. I return from inside the multi-base branch rather than sharing one call, because the file and section differ.

The base tests cover the missing-file and empty-section messages. A Zarvek-level test with an empty bases section would probably be worth adding, to check that the box names the bases file and that section.